When lengthening a ROM file fails partway through, the file is left with a partial tail of padding. This can happen when a write runs out of space, when the sync fails, or when the close reports an error. The call reports failure, but the file on disk has still grown, so what the caller believes and what is on disk disagree. A failed lengthening should leave the file at the length it had before. The write path should also be testable against simulated disk failures.

Today RomImage::ExtendFile opens the ROM with open() directly, O_WRONLY | O_APPEND | O_CLOEXEC. It appends fill bytes in kFillBlock chunks with WriteAll, calls fsync, and returns the result of Close. Any of those steps can fail after some bytes are already appended. The function then returns false and the file stays longer than m_nSize with a run of padding at its end. Because the raw open and fsync bypass the replaceable FileOps table, a test cannot make the disk fail here either.

I'll open through OpenFile and fstat the descriptor right away to record the real on-disk length. That recorded length is what I restore, rather than m_nSize, since the file on disk is the ground truth. On a failed WriteAll or a failed sync, a small takeBack helper truncates back through CurrentFileOps().ftruncate, syncs if that worked, and returns false. A failed Close is awkward because the descriptor is gone, so in that case I call ResizeFile on the path with the old length to undo through a fresh descriptor. The call still returns false either way. The unistd include goes; sys/stat is needed for fstat. The allocation failure happens before any write, so it can return false plainly.

Tests should install a ScopedFileOps whose write fails midway, whose fsync fails, and whose close fails. Each case should check that ExtendFile returns false and that FileLength afterwards equals the original. The success path should still produce exactly newSize - m_nSize bytes of kFillByte padding.